This file keeps its own private helper for building a 127.0.0.1 socket address on a given port. The Test conversation and the spare-port probe both use it. Building a loopback address is a general socket need, and a local copy here can drift from the rest of the networking code. The file should use one shared loopback-address helper from the socket utilities, and its behaviour should stay exactly the same.

Right now the file defines a static-scope `Loopback(int port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts `htonl(INADDR_LOOPBACK)` in the address and puts the port in through `htons` after a cast to `u_short`. `TestConversation::Connect` calls it to reach the Test's rotctld, and `SpareLoopbackPort` calls it with port 0 before `bind`. Nothing here needs it to be file-local. The socket utilities module, next to `NumericAddress`, is the natural home, so the helper moves there as `LoopbackAddress`, with a one-line comment in the header. Then other code can build the same address without copying it again.

The shared version takes `unsigned` instead of `int`. Both call sites pass non-negative values, an explicit 0 and the caller's port, so the conversion is harmless. The cast to `u_short` still truncates anything above 65535, the same as before. I delete the local copy so that only one definition remains, and I probably need to check that this file already includes the socket utilities header. A test should pin down that the shared helper gives 127.0.0.1 with the port in network order, and that `SpareLoopbackPort` still returns a nonzero port.